Calling CloseClient from another thread currently closes the client socket right away. The I/O thread may still be polling that descriptor, and the next accept can reuse the same number, so the loop ends up watching the wrong connection. Closing a client from outside the I/O thread needs to be race-free. After the close call, the link should count as disconnected immediately.

Today CloseClient takes clientMutex_ and calls DropClientLocked, which shuts down and closes clientFd_, sets it to -1 and bumps connectionId_. IoLoop copies clientFd_ under the lock and then polls it without the lock. If another thread closes the descriptor in that window, poll works on a closed number. Once accept hands out that number again, the copy refers to a different socket. The close itself is the problem, not the shutdown. So I'll split them. CloseClient does shutdown, which wakes a poller and stops further I/O. It then marks closeRequested_ and bumps connectionId_ so that frames still queued for the old link are not sent. The actual close stays with the I/O thread: at the top of each loop iteration it sees the flag, calls DropClientLocked, and clears parser_ so no half-parsed bytes carry over.

Edge cases: a repeat CloseClient, or one with no client, must do nothing, so there is no double shutdown and no extra id bump. ClientConnected has to report false while the flag is set even though clientFd_ is still valid. DropClientLocked resets the flag so the next connection starts clean. The new member goes in the header next to clientFd_ under the same mutex. A test should show that after CloseClient, ClientConnected returns false at once, a new client can connect and be served, and no frame queued before the close reaches it. Whether send paths check connectionId_ as I assume still needs a look.